Adding or removing a parameter today means editing the hard-coded parameter count, padding the table with blank filler rows to its full slot count, and fixing hand-counted field totals. The table itself should decide how many parameters exist, so that adding one only means adding its row.

Right now PARTAB is declared with NPARSL rows and padded with PTNONE filler rows. NPARMS is a separate constant, and a static_assert checks hand-written totals of integer and real fields. DEFPAR copies idef and rdef for every slot up to NPARSL, so the filler rows quietly supply zeros. MSGPARRNG rejects PTNONE even though its range check already stops at NPARMS. Once the table is sized by its own rows and NPARMS comes from its size, parslot is only valid up to NPARMS and PTNONE goes away.

So in DEFPAR I give slots past NPARMS zero directly and no longer read beyond the table. In MSGPARRNG I drop the PTNONE check, since the bounds check already covers it. Other places that hard-code 87 or use NPARMS-1 to mean "skip SUBOUT" need to be found and fixed. Tests should check that PARVLI and PARVLR entries past NPARMS come out as 0 and 0.0f.